The optimizer leaves two kinds of redundant code in place. A zero extension (extzb or extzh) stays after a byte or halfword load even when the only instruction between them changes bits inside the low byte or halfword, such as a bseti of a low bit or an ori with a small immediate. The upper bits are still the zeros the load left there, so the extension does nothing. Separately, a one-bit extrwi whose result is only copied by a move, or only compared with 0 for an equal/not-equal branch, should become a direct extract into the target or a single bit test. Ordered tests and changes above the width must stay as they are.

When `extension` walks back from a zero or sign extension, it gives up at any earlier instruction that writes the same register, unless `alreadyextended` recognises that writer as one that already produced an extended value. For `lbz r3` followed by `bseti r3,30` and then `extzb r3`, the writer it meets is the `bseti`, which is not an extending instruction, so the `extzb` stays. The load two instructions back already cleared the upper bits, though, and the `bseti` only touched the low byte.

I'll add a predicate, `keepsupper`, for writers that change only bits within the low `w` bytes. With big-endian bit numbering, the byte occupies bits 24 to 31 and the halfword bits 16 to 31, so the lowest allowed bit is 24 or 16. The predicate accepts `bclri` or `bseti` with a bit from that bound to 31, `ori` with an immediate from 0 up to 0xFF or 0xFFFF, and `insrwi` whose position is at least that bound and whose field ends by bit 32. Volatile instructions are refused. When the predicate holds, the scan moves past the writer and sets `readon`, as if the register were read there. That probably keeps the `lhz`-to-`lha` rewrite and similar load folding from firing through an instruction that changes the value. I apply it only to zero extension, because a bit set or inserted at 24 or 16 is the byte's or halfword's sign bit, and skipping the writer would wrongly keep a sign extension's result as is. Mixing this into `alreadyextended` would be wrong, because these writers do not extend anything themselves. They only pass along what the earlier writer left.

The B3 pass already simplifies `btsti`. I'll send `extrwi` there too, into a new `extractbit`. If the extract is a non-volatile, four-operand, non-record form whose result is dead and which can be removed, it is simply dropped. Otherwise it must be a four-operand, non-record form extracting exactly one bit at a position from 0 to 31 from a register that passes `shortreg`. The exact meaning of that restriction is worth checking, but it probably reflects what `btsti` and the short encodings can name.

There are two follow-ups. First, if the next instruction in the block is a move from X to a different register T, and X is dead afterwards, the move becomes the extract into T and the original extract goes. Second, the next instruction may be `cmpwi` or `cmpi` of X with 0 into Cr0, with X dead afterwards, followed by a conditional branch to a label that reads only Cr0, does not touch CTR or LR, and has a resolved `link`. The extracted value is 0 or 1, so an equality test against 0 is the same as testing the bit. A signed ordered test such as `bgt` would also be decidable, but it is not the same condition a bit test sets, so I only allow branch codes 0, 1, 10 and 11, which I take to be the equal/not-equal forms. Cr0 must also be dead on both the fall-through and the taken path, since `btsti` probably sets the other Cr0 fields differently from the compare.

The edge cases matter most here. `extzb` after `ori 0x100` must stay, because that immediate lands above the byte. `bseti r3,20` must stay because bit 20 lies outside the byte. The extract, compare and branch sequence with `bgt` must stay as well. A move back into X itself is excluded by `t != x`.

The tests should pin down four rewrites: extract, `cmpi` and `beq` collapsing to `btsti` and `beq`; extract then `mr` becoming one `extrwi` into the target; `extzb` dropped after `bseti` of a low-byte bit; and `extzh` dropped after an `ori` that fits in the halfword. They should also cover the three kept cases: the signed branch on the extracted bit, a bit set above the byte, and an `ori` above the byte.